Text compaction is slow on long, mostly-text inputs. Measuring how far a text run reaches walks the data one byte at a time through the reader's lookahead calls. Encoding the run then packs the characters that need no sub-mode change one at a time, re-checking the counter, budget, pending value and data end for every byte. Both are hot paths for ordinary text. They should run noticeably faster, and the output must stay exactly the same: the same run lengths, the same fourteen-digit cut, the same codewords, the same padding, and the same reader positions afterwards.

Today `tryText` rewinds the reader, peeks the first byte, then keeps peeking until a byte is not text or the count `g` reaches `2 * remaining`. It counts digits in a row, and when more than 13 follow one another it subtracts 14 from `g` and flags `digitRunCut`. Every step goes through `peek` and `isText`/`isDigit`. `encodeText` has an inner loop that pulls as-is characters straight from `r.data`, but it still handles them singly: it increments `i`, decrements `budget`, and branches on `pending` for each byte. The cost is in those per-byte calls and branches, not in the algorithm.

For `tryText` I index `r.data` directly from `r.readPosition`. I do one `kTextClass` lookup per byte and test both the text bit and the digit bit on that single value. I stop at a precomputed `limit`, which is the data end or `first + maxChars`, whichever is nearer. The test is written as `r.length - first < maxChars` so the sum cannot wrap. `g` becomes `at - first`. The order stays as before: first the maximum check, then the digit count, so a run that hits `maxChars` on a digit is never cut. I apply the `-14` after the loop. Since `at` is advanced past the byte that stopped the loop, writing it back to `r.lookaheadPosition` should leave the reader where the peeks did, and `reachedEnd` becomes `at >= r.length`. I make `maxChars` unsigned. That is only sound if callers never pass a negative `remaining`, which I still need to check. Otherwise the cast produces a huge `maxChars`, where the old code returned a one-character run.

For `encodeText` I keep the outer structure, which alternates as-is stretches with a single `textValues` character that may shift or latch sub-mode. I replace the counter `i` with a position `at` and an `end` capped at the data length. Inside a stretch, the stop point is the nearer of `end` and `at + budget`. If a value is pending, I pair it with one as-is byte first. After that, while two consecutive bytes both carry the as-is bit, I emit them as one codeword, `v1 * 30 + v2`, and one leftover byte becomes `pending`. ANDing the two class bytes with `asIs` gives one branch per pair. The budget is then reduced by `at - from` in a single step.

I considered unrolling the original loop instead. That keeps the `pending` branch on every byte, though, and the pair form is also easier to check against the budget. Because `budget` becomes unsigned, I clamp it to zero when `listLimit(list) - list.count` is not positive. The old signed value could go negative; the clamp keeps the unsigned one from wrapping, and the `n > budget` comparison also becomes unsigned. After the `next` call and its `textValues` handling, `at` has to be re-read from `r.readPosition`, or the next stretch starts from a stale position.

The edge cases are these. A stretch can end with one character of budget left while a value is pending, or with an odd character and no budget for its partner. A sub-mode change can fall right after a pending value. A run can end exactly at the data end, so that `end` equals `r.length`. And `g` can exceed the bytes actually left. In each case the final `pending` has to get `kPadValue` exactly as before. In `tryText` the interesting cases are a fourteenth digit at various offsets, a run that stops at `maxChars` on a digit, and `maxChars` below 5 together with `reachedEnd`.

Tests should compare codeword output and final reader positions against known-good expectations. The inputs should cover odd and even run lengths, mixed case and punctuation that force shifts, long digit strings with 13, 14 and more digits, tight list limits that leave the run incomplete, and runs that end at the data end. Where a check is practical, the test should also assert that `lookaheadPosition` after `tryText` matches what the peeking version produced.